The maze checker accepts a maze built with loops at 100 % even when it still has dead ends. It already checks that the graph and route are sound, but it never checks that full braiding has actually removed every dead end. A regression there would go unnoticed. When the braid setting is at its maximum, both the general shape check and the rectangle command check should fail if any ordinary cell is left as a dead end.

Right now the shape check calls quality::CheckGraphMaze, passing whether braid is zero, and then CheckGraphRoute, so a perfect maze gets validated. For braid at kMaxBraid, nothing confirms the promised result: no dead ends. The Command1 path, which checks region numbers and route length on a RectangleGraph, has the same gap. I'll add a small static helper that walks every CellId, counts the open walls among graph.Neighbours(c) using passages.Open, and reports failure when a cell has exactly one opening. Start and goal may legitimately end there, and so may a cell with only one neighbour in the graph, because no loop can be added to it. Those three cases must be exempt or the check would fire falsely on odd shapes.

I'll call the helper from both places, guarded by how.braid == kMaxBraid. In Command1 I build the graph with RectangleGraph(s.size) and the passages with PassagesOf(s), matching how the route check nearby rebuilds its graph. The message is "loops of 100 % left a dead end". Lower braid values still allow some dead ends, so the check applies only at the maximum. A test should build a fully braided maze and expect no failure. Then it should close one wall so a mid-maze cell has a single opening and expect the shape expectation to fail.